When an instrument logs a parameter request and its answer arrives later on the reader thread, the answer is added to whatever entry happens to be last in the work log. If another instrument or thread writes an entry in between, for example a Pelvio dose line, the chromatograph's answer lands on that stranger's line. The log then misleads anyone reading it. A request and its answer must always end up on the same line, even when other entries come between them. A failed log write must still never throw or stop the work it describes.

Today `CWorkLog::write` stamps a new entry and `append` writes text with no line break or time stamp. Both return nothing, and `putOrThrow` has no idea which entry it is continuing. The file and `path_` are guarded by `mutex_`, but the request-then-answer pair is two separate calls, often from different threads. Anything written between them wins the continuation. The cause is that a continuation has no way to name the entry it belongs to.

I want the log to count stamped entries itself. I will add `entries_` under the same mutex and increment it only after `writeAll` succeeds. `write` will return that number, or 0 when nothing was written. A new `appendTo(entry, text)` appends only while `entries_` still equals `entry`, and reports false otherwise. The check and the write have to happen under one lock, so I will pass an `onlyAfter` argument through `put`/`putOrThrow` rather than check first and write afterwards. Conversion to log bytes stays before the lock. On top of this, a small per-source object remembers its last entry number and the full text written so far. When `appendTo` fails, it writes its whole line again as a fresh stamped entry with the continuation attached, so an answer is never orphaned. I prefer this to holding back the request until the answer comes. Holding it back would lose requests that never get an answer, and it would move the request's time stamp.

Edge cases. A failed or inactive write returns 0, and `appendTo` with 0 is false, so the source just tries to rewrite. `text_` is kept even when the file write fails, and an allocation failure clears it instead of throwing. Plain `append` keeps its old behaviour and ignores the count. Its return value is `onlyAfter` when one was given, otherwise `entries_`. `put` still swallows every exception and now returns 0.

Callers have to move. The Kalder instrument routes both the parameter queue's and plug-and-play's log hooks through one `CWorkLogSource` member instead of the free `logLine`/`logAppend` pair, and the now-unused `logAppend` helper goes away. A test should write a request, append answer 1, write request 2, let a foreign entry intervene, then append twice. It should pin down that answer 1 stays on request 1's line. It should also check that request 2 reappears whole with its answer, after the foreign line, and that the second continuation joins that rewritten line.